A remote download whose server answers with a redirect to a local file URL needs test coverage. The redirect must not be followed. The download should fail with the usual warning, and the local file's contents must never show up in the fetched data. This keeps server-controlled redirects from reaching the local disk.

RemoteFile downloads through the shared manager. The tests already cover limits, leftovers and failure paths, but none covers a redirect whose target is a file URL rather than a web URL. Qt follows redirects only to web URLs, so the redirect should end the download as a failure. I want a test to pin that down, so that a later change to redirect handling, such as following redirects manually, cannot quietly start reading local files.

The test writes a secret file into the test directory and routes a path on the test server to a redirect pointing at that file's URL. It expects the "Failed to download resource" warning for that path. It then checks that run returns 0 and that the data does not contain the secret text. Checking the data directly, and not only the return value, catches the case where the file is read but the download is still reported as failed. The test goes next to the other failure-path tests.